Only one caller of the table parser checks that each entry's data fits inside the archive file. Any other path that parses a table image can accept entries pointing past the end of the file. The parser itself should reject such entries. It should still report them as "not an archive", while a damaged table stays a zlib error.

Right now `parseTableImage` returns a plain bool. `readExisting` turns any false into `VKA_ERR_ZLIB`, then walks the entries again. That second loop adds up `tableSize_` and rejects with `VKA_ERR_NOT_ARCHIVE` any entry whose `hasData()` is true and whose `absoluteOffset() + compressedSize` exceeds `size`. Because the data-bounds check sits in that one caller, other users of the parser probably skip it. I'll pass the file size into the parser and do the check per record as it is read. The parser then returns `VKA_OK` or a `VKA_ERR_*` code, so the two failure kinds stay distinct. That means its implementation has to include `vka/vka.h`.

In `readExisting`, I'll keep the uncompress failure as `VKA_ERR_ZLIB` and pass on whatever code the parser returns. Records lie back to back from the image start, so I can derive `tableSize_` from the last entry's `nameAt + nameLength + kRecordFixedSize` instead of the loop. An empty table skips that step. Any other callers of `parseTableImage` still need a look and updating.

Tests should pin down the following:
- An entry ending exactly at the file size is accepted, since the check is strict `>`.
- An entry one byte past the end gives `VKA_ERR_NOT_ARCHIVE`.
- Entries without data are not bounds-checked.
- A name lacking its NUL, or a truncated record, still gives `VKA_ERR_ZLIB`.